When the report is split into pages, a paragraph of a few lines can be cut so that part of it sits at the bottom of one page and the rest at the top of the next. That reads badly. Such a paragraph should move to the next page whole. A paragraph taller than a page still has to be split.

ReportPages::paginate already keeps multi-line table rows whole and repeats the header row on each page the table runs onto. The existing tableRowsStayWholeUnderTheirHeader test pins that down. For ordinary paragraphs the page break probably just falls at whatever line reaches pageHeight, so a short paragraph can be cut mid-way. I want the same keep-together treatment for a paragraph whose lines all fit on one page. I need a fallback so that a block taller than a page is still cut; otherwise pagination could stall or produce a page that overflows.

The test should move the break through every position in the paragraph. I put 1 to 30 filler paragraphs before a long Ukrainian paragraph, which lets the page end fall inside it at many different lines. For each case I check that the paragraph really wraps to more than two lines. Then I check that pageHolding finds one page containing all of linesOf that block, and the failure message gives the filler count. A second document repeats the sentence 600 times and must still produce more than one page.